When a data file is saved, the plot control drops the annotations of every slot whose file path matches the saved file, and then repaints unconditionally. It does this even when result annotations are switched off, when the control holds no data, and for files whose annotations need no rebuilding. The annotations also stay missing until a later paint rebuilds them. A file-changed notice should rebuild only the quantitation results of raw MS files of the first form, and do it at once. Everything else, including other annotation kinds, should be left alone, with no needless repaint.

Today OnWM_FILE_CHANGED takes the path from lParam. If a path and an overlay exist, it compares each slot's workFile->filePath with the path using _strnicmp, without regard to case, and calls FreeOneSlotAnnotations on every match. It then calls RepaintUnlessSuspended whether or not anything was freed. It never checks m_prefs.resultAnnotations.show, m_hasData, whether the slot is present, or what kind of file it is. So a saved centroid run loses its results for nothing, and a null path still causes a repaint.

I plan to return early on a null path, when result annotations are off, when there is no data, or when there is no overlay. In the loop I skip slots that OverlaySlotPresent says are absent, slots without a workFile, and slots whose workFile lacks directHeader, which marks the raw first-form files. Matching still ignores case. I track whether anything was freed, and only then call MakeOrKeepOrFreeAnnotations and repaint. That rebuilds at once instead of waiting for a paint, and leaves non-raw files to the time-of-writing check that probably already runs at paint.

Tests need to change. The lifecycle test that expects a matching slot to be dropped no longer fits. I will rewrite it so that, with results off, a matching path and a null path both leave a stored m_amdisAnnotations block untouched, and the WS_LOGINCHANGE check stays. A new annotations test should cover three cases: a non-raw slot keeps its texts, a changed non-matching path does nothing, and a raw slot named in another case gets fresh annotations with a nonzero count.